When the H.264 repair cannot create its recovery folder, for example because a file already sits at that path, the user should get one clear message naming the folder. The repair should then stop rather than go on into a broken run. A test should hold this behaviour in place.

StartH264Repair takes a job whose locations carry a recovery folder. The tests beside it already check that a missing ffmpeg is reported and leaves nothing behind. What is not pinned is the case where the folder itself cannot be made. I want that failure told once, with the text "Error : can't create the folder " followed by the full folder path, and I want StartH264Repair to return false. The MPEG-4 side has a similar guard for an unwritable output folder, "Error : can't open tmpfile wb", so H.264 should be just as explicit. I still need to check how the start path creates the folder now and whether it swallows the error.

To set this up reliably, I create the parent and write a single byte at the recovery folder's path. That gives a file where the folder should be. It avoids permission tricks, which behave differently across platforms and under root. The test uses RecordingPrompt and a real QtProcessLauncher and asserts exactly one message. That catches both a missing report and any extra messages that would mean the repair carried on.